The HTTP client opens a new connection for every request and closes it afterwards, even when the next request goes to the same server. It also never asks for compressed responses. Repeated requests therefore pay for a new TCP connection, and a new TLS handshake under https, each time, and large text bodies arrive uncompressed. The client should be able to keep a connection open and reuse it for the next request, notice safely when the server has dropped it, and accept gzip or deflate bodies, decoding them as they arrive.

The base connection class cannot support a kept connection in its current form. `ReadBlock` returns nothing, so the caller learns how much arrived only from the size of the target stream. `HasPendingInput` is private. Nothing records whether a request got any answer. The HTTP client's plans need all of this from the base: reusing a connection, telling an idle socket that is still usable from one the server has closed, and deciding whether a request on a kept socket that failed before any reply can be retried. Decoding gzip or deflate as data arrives also needs a point inside `ReadBlock` where the decoder can drain the stream.

I am adding a virtual `BlockArrived` hook that `ReadBlock` calls after each piece it appends, so a decoder can consume the stream and empty it. Once the stream can be emptied, its size no longer tells how much came, so `ReadBlock` has to return the total itself. When the peer closes early, that total is smaller than Count. I am adding a running `FReceivedCount`, updated in `ReceiveSome` after any decryption, so under TLS it counts plaintext. It is never reset, so callers compare it before and after a request: if it has not moved, the server's answer never began. I prefer these narrow protected accessors to exposing the receive buffer to derived classes. `IdleSocketAlive` gathers the checks for an idle socket: no close or error notice, nothing arrived unasked, and a look at the socket finds it open and empty. It runs one pass of the pump to collect notices. `NowMs` gives a tick count for idle ages.

Tests should pin down several things. The value `ReadBlock` returns should equal Count on a full read and be smaller on an early close. That value must stay right when `BlockArrived` empties the stream. The received count must not move when a kept socket is closed before any reply. `IdleSocketAlive` should report false after a server close and after unrequested data arrives.